Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. The copies differ in small ways: buffer sizes, whether a failed start is checked, how the status is decoded, and where stderr is merged. Tests should share one way of running commands so they behave the same everywhere.

The icon test's RunCommand opens a pipe with popen, reads it with fgets into a 512-byte buffer, and returns the raw pclose status. Because of that, callers append "2>&1" so that icotool's damage complaints reach the output. The CLI test does the same work with a 4096-byte buffer, no null check on the pipe, and a status decoded with WEXITSTATUS. I want both to use the shared test::RunCommand. I'll keep the local RunCommand(command, int& status) as a thin adapter so that HaveIcotool, IcotoolList and their callers don't need to change.

The shared helper probably captures stderr itself, so I'm dropping the "2>&1" suffixes to avoid redirecting twice. I need to confirm this, because IcotoolList's clean flag looks for "incorrect total size" and "premature end" in the output. If icotool writes those to stderr and the helper doesn't capture it, damaged files would read as clean.

The status also changes meaning. It becomes whatever ProcessResult holds, which may be the decoded exit code rather than the raw wait status. A check for zero still works either way, but every other use of status needs a look.

Tests should pin down two things: a truncated icon is still reported as unclean, and a missing icotool still makes HaveIcotool return false.